Export has a few rough edges. On a desktop in another language, where the documents folder is called something else (for example "Dokumente") and there is no ~/Documents, the export chooser opens in a folder that does not exist. It should open in the folder the desktop names, or in the home folder. A full disk is sometimes reported as a generic "EXPORT FAILED" and should say plainly that the disk is full. An earlier export cut off while writing is titled "UNDONE" even though nothing had changed. Sizes in message boxes can break across lines, leaving "(378.3" on one line and "KB)" on the next.

The chooser's starting place comes from `juce::File::getSpecialLocation (userDocumentsDirectory)` with "autosample_library" appended. On Linux that path can point to a folder that does not exist. A localized desktop names its documents folder in ~/.config/user-dirs.dirs, and the user may also have deleted the folder. The fix is to start from a folder that is known to exist: the XDG documents folder when it is there, otherwise the home folder. I'll put that rule in `platform::documentsFolder()` in platform/UserFolders.h, so the editor and its tests use the same logic. The existing test that checks `initialLocation` then compares against that helper. A new test should cover three cases: a German desktop, no documents folder at all, and a named folder that has been removed. In each case the chooser should open inside the temporary home and never in a missing folder, and the first export should land where it was chosen.

The full-disk wording in `finishSave` is incomplete. When the export folder cannot be created, the user gets "EXPORT FAILED" even if `summary.diskFull` is set. In that case I want a "DISK FULL" box that states the cause, names the folder, says nothing was written and says the takes are kept. The second case is `cannotFinishEarlierExportMessage`. There the full-disk explanation is currently one branch of a long ternary inside the "EXPORT FAILED" box. When there are no refused items and both `earlierExportStepFailed` and `diskFull` hold, it becomes its own "DISK FULL" box. The box lists the hidden folders and tells the user to make room and export again. The box should also say that what was left "could not be put in place or moved", because a full disk can block either step. With that case handled earlier, I drop the old diskFull arm from the ternary. Refused items still come first in the generic box, so a folder holding foreign files keeps its existing advice.

The order of these conditions matters. The new `cannotFinishEarlierExportMessage` branch has to come before the generic one, and it must require `refusedItems.isEmpty()`. Otherwise a disk-full run that also found a link or another user's file would hide the list of items the user has to move out.

The cut-off-while-writing case currently contradicts itself. `undone` is true whenever `whileWriting` is, so the box is titled "EARLIER EXPORT UNDONE" while its body says nothing in the folder had changed. The `replacedKept` text also talks about undoing and a journal. I'll check `whileWriting` first in both places. The title becomes "EARLIER EXPORT CUT OFF", and the kept-folder line says nothing is deleted and that the files it had written are in the named folder. I'm leaving `undone` as it is, because other branches may rely on it counting the while-writing case. A window-run check can plant a staging folder with a journal in phase "staging" plus one staged file. It should expect the new title, then the kept-folders box, then the normal completion summary.

For the sizes, `descriptionOfSizeInBytes` joins the number and the unit with an ordinary space, so a wrapping box can split them. A small local `sizeText` helper will swap that space for U+00A0. I'll use it everywhere a box prints a size: each kept folder, the kept total, and what the kit needs. Test code that rebuilds the expected box text has to do the same, or its string comparisons will stop matching.

Tests for the disk-full boxes should fill a small disk at different points in the export. That means before the lock file, at the journal, at a staging slot folder, and at the slot folder of a first export or of the aside folder. Each run should be reported as a full disk, and no take or earlier kit should be lost.